The end-to-end wizard tests drive the wizard with long hand-written chains of page steps and bare numeric resource and control IDs such as 260, 3204 and 1. These are hard to read and must be repeated in every test. Whenever the page sequence changes, every chain has to be edited. Tests should say which page they want to reach, and name the resources they check.

This test (a deferred core.dll replacement) reaches the maker credits page by chaining NextTo(202) through NextTo(260), with a Click(1002) after page 204. It presses control 1 and compares the message box against Res(3204) and Res(3203). The same chain appears in several other tests, and one file even wraps part of it in a local helper. The harness now has WizardRun::WalkTo(captionId), which steps from the current page to the target caption using a fixed page order. It fails if either page is unknown or the target lies behind the current one. So I replace the chain with WalkTo(ResMakerCaption). I also swap 1 for IdNext and the restart caption and text IDs for ResRestartCaption and ResRestartText.

I still need to confirm that WalkTo performs the Click(1002) on the agreement page, because the old chain clicked it before moving on. Otherwise this walk would stall there. The checks themselves should stay exactly the same. A restart question must appear, its caption and text must match the named resources, and core.dll must be unchanged before the restart.